Several benchmarks and tests load the shipped dictionary data through their own copy-pasted file readers. In the benchmarks, the path to phonetic.tsv and canonical-pairs.tsv and the engine construction are repeated in each one. The loading should live in one shared place so all of them read the data the same way.

This benchmark, the one that redraws marked text, has its own ReadScalars. It reads a file under TUMARLY_SOURCE_DIR into a stringstream and decodes it with text_core::Utf8ToScalars, falling back to an empty string when decoding fails. A function-local static ustin::MappingEngine is then built from phonetic.tsv and canonical-pairs.tsv. The passage-conversion benchmark repeats this word for word. A third benchmark uses a differently written ReadSource and builds a fresh engine inside BM_ConvertPassage. The tests have their own ReadResource and ShippedTable copies. If these copies drift apart, the benchmarks could end up measuring different data.

I'll put the engine in a shared ShippedEngine.h, exposed as bench_ustin::Engine(), and pull it in here with a using-declaration so the call sites stay the same. I keep the lazily built static engine rather than building one per benchmark, because construction should stay out of the timed loops. The fstream, sstream, Utf.h and MappingEngine.h includes go away, though the shared header probably still has to expose ustin::MappingEngine. For the tests, a ShippedData.h with shipped_data::ReadResource does the same job. Once this is done, I should check that the benchmarks still build and show the same numbers.